When the details calculation fails (for example a floating-point overflow), the fault is reported, but the details window can keep showing figures from the previous design. Changing the band for that failed design should not start a new sweep or report the fault again. The window should instead say plainly that details are not available and show dashes.

Today `refresh` wraps `showDesign` in a try/catch, passes the message to `m_report` and resets the floating-point state. But `showDesign` throws partway through, so the heading, the fine labels, the modes table and the sweep diameter keep whatever the last good design left there. The sweep section probably still holds the old diameter, so picking another band would plot, or fail and report, against a design that never computed. `showWindow` also calls `details::describe(m_design)` again on its own, which can hit the same fault a second time.

I want the fault handled inside `showDesign`, so every path, including the pending timer, ends in a consistent state. On failure it should show the same "Podrobnosti nejsou k dispozici" view that an unavailable design already gets: dashes, an empty table, and a zero sweep diameter. I will also keep the details that were last shown, so `showWindow` reuses them and does not recompute. The error reporter has to reach the sweep section as well. The overflow test should check the heading, the dash in `fineLg4`, that zero plots follow an End key on the `band` combo box, and that only one report arrives. The modes check in the earlier test should wait for filling that may now be deferred.